The panel transfer entry points called from Java can let a C++ exception, such as a failed allocation while converting a string, escape into the JVM, which brings the whole process down rather than reporting a failure. Starting a serial or network connection also sets the panel command in a separate step afterwards, so another thread's request can reach the link between the two and go out with the wrong command. Every entry point should return its usual failure value instead of throwing. A connection should be ready with its panel command from the moment it exists.

Each exported function here (startSerailConnection, startNetConnection, endConnection, writePanelDataToBoard, readPanelDataFromBoard, getStrError) runs straight-line C++ with no exception handling. ConvertedText, the std::string in getStrError, CStr2Jstring and the record mapping can all allocate, and the comm layer below may throw too. Nothing stops an exception from unwinding through a JNI frame, which the JVM cannot handle. The file's contract should be that no exception leaves it and each one becomes that function's failure result: -1 for the KS_S32 functions and a null jstring for getStrError. I'll say so in the header comment.

I could put a try/catch in every function, but that is six copies of the same boilerplate. The comm layer already routes its own work through GuardedEntry from entry_guard.h, which takes a fallback value and a callable. Using the same guard here keeps one rule for the whole library. Each body moves unchanged into a lambda, and the fallback is -1. The lambdas capture by value, which only copies env, jobject and jstring handles and the jint arguments, so nothing dangles. In getStrError the lambda returns both nullptr and a jstring, so it needs an explicit -> jstring, and the fallback has to be static_cast<jstring>(nullptr) so the types match.

The second problem is ordering. Today a start calls StartUARTConnection or StartEthernetConnection and then PresetHeaderCmd(KS_MDBG_CMD_PANEL). Each of those takes gLinkMutex separately, so the link is unlocked for a moment between them. A request from another thread in that gap goes out under whatever header was set before. The mutex is private to comm/, so this file cannot hold it across both calls, and it shouldn't. The fix belongs beside the lock: start variants that take the command and preset it in the same locked step. I'll call StartUARTConnectionWithCmd and StartEthernetConnectionWithCmd through comm/link_access.h and map their result to 0 or -1 with ? 0 : -1. Those functions still need writing or checking in the comm layer, together with the publish-on-exit handling it is getting.

The checks in the Java-facing code stay as they are. A null converted string returns -1 before anything starts. The port range check (port < 0 || port > 0xFFFF) still runs before the network start, so 65616 is rejected rather than wrapping to 80. The serial parameters are still masked and passed through unchanged. Write and Read keep their buffers and sizes.

While I'm here, the local PutCmd duplicates the little-endian encoder that the frame code is also moving to. I'll use KS_EncodeU32 from ks_coding.h and keep kCmdSize, so the 32-bit sub-command has one encoder across the library. For getStrError I'll add a comment that it copies the text and never waits behind an exchange. That relies on GetStrErrCopy probably reading the separately locked published copy the comm layer now keeps, and I should confirm that it does.

Tests should pin down the following:
- An entry point whose work throws, for example an injected allocation failure during string conversion, returns -1, and getStrError returns null, with no exception reaching the caller.
- After a successful start, the first request from any thread carries the panel command, with no gap in which another request can get in first.
- The first four bytes of a write are PANEL_CMD_WRITE_INFO in little-endian order, and likewise for a read.
- An out-of-range network port fails without any connection being attempted.